The tool-window tests reach the window's deferred-close helper through a wrapper that exists only for the test, so the cancel path is checked by a route no real window takes. The same close-through-CancelTMR behaviour is then checked a second time by a separate show-handler test, which overlaps with the first. I want one test that closes the window the way a real show handler does when it cannot go on, still pins the Cancel result, the messages and the unknown-step handling, and drops the test-only hook.

Right now the probe test window has a `GiveUp()` that just calls `CloseLater()`. `cancelTimerClosesWithCancel` uses it to start CancelTMR, runs the timer, and checks that the window is hidden, the result is Rejected and shows and hides are one each. It then checks that `StepProtocolError` stops a process timer and reports "Error!|STEP protocol error!" with an exclamation icon. A second test, `showHandlerHelpersCloseWhenTheyCannotGoOn`, builds a combo box with no probes bonded and checks that CancelTMR becomes active and "No radon probes bonded." is said. It never runs the timer or checks the result. Together the two tests cover the path, but only because of a hook that no production window uses.

I plan to merge them into `toolWindowClosesWhenItCannotGoOn` on a rig set up `WithoutProbes()`. I show the window first, then make sure building for actuators succeeds with the timer idle and nothing shown. Building for probes fails and says the message once. Running CancelTMR then gives the hidden window, the Rejected result and one show and one hide. That covers the real chain from a failed build to closing in a single pass, so `GiveUp` can go. I could keep `GiveUp` next to the real path, but then the wrapper keeps being the thing we trust, and that is the indirection I want to remove. The declined-retry part on the silent rig stays in the same test, with its comment folded into the test's header comment.

One detail: because "No radon probes bonded." now comes first, the icon check for the step error has to look at `shown.back()`, not `shown[0]`. Otherwise it would read the probe message's icon. I also stop asserting that CancelTMR is active after the failed build. `r.Run("CancelTMR")` plus the hidden-window and result checks pin the outcome more directly.

Elsewhere in the suite some assertions that nothing was shown or a widget is hidden are probably redundant with neighbouring checks. Those can go, as can a history helper that runs a second archive query where slicing the full result would do. Each of those still needs a look to confirm nothing else relies on it.